The overlay strip reads its look from a stored placeholder that the app keeps only until the appearance dialog exists. The strip should take its appearance from the real appearance dialog, and clicking the strip should open that dialog. That way the dialog's settings actually drive what the strip shows.

Right now the app header defines a small class, StoredAppearance, that implements AppearanceSource. It holds a copy of Appearance set by Form1's callback, and Form2 reads it. The comment on it already says it is temporary until the appearance dialog takes over. Form3 now exists and has the controls, so I let Form3 be the AppearanceSource that Form2 reads. I drop the placeholder and the Appearance.h include, and forward-declare Form3 next to Form1 and Form2. Another way would be to keep the copy and sync it from the dialog, but that keeps two sources of truth.

Member order matters. Members are destroyed in reverse order, so m_form3 has to be declared before m_overlay. That way it outlives the strip that holds a reference to it. In the constructor I build Form3 first from m_store, then Form2 from *m_form3, then give Form3 the overlay pointer. Form1's appearance callback now calls applyStored on Form3 and then SetTr. I also connect Form2's appearanceDialogRequested to Form3::showCentred. Tests should pin that the strip picks up the dialog's opacity and font, and that a press on the strip asks for the other windows.